When traffic rows are copied or saved as quoted columns, the RX reply's decode annotation is written in English ("[CRC ok] function 03, 7 of 7 bytes"). The rest of the interface is in Chinese, so the exported annotation should be Chinese too, so that saved logs match what users see on screen.

Right now the test CopyAndSaveWriteTraceLinesOrQuotedColumns expects the RX row of a copied or saved trace to carry the annotation "[CRC ok] function 03, 7 of 7 bytes" after the hex bytes 01 03 02 02 BC B8 95. That string probably comes from the frame-decoding code that builds the summary for a Modbus reply. Since the UI is localized to Chinese, the export should use the same wording: "[CRC 正确] 功能码 03，7 / 7 字节". Note that the comma inside it is the full-width "，", and the CSV quoting has to keep the field intact.

The real work is in the annotation producer, and it still needs a look for every place that emits these summaries, such as CRC-failure and short-frame variants, so they all get translated consistently. The timestamp prefix, the TX row with "9600 N,8,1", and the column layout are unchanged. The test should pin the exact Chinese text inside the quoted column, with UTF-8 bytes preserved when the file is written.